Drawing the history chart over a long range is slower than it should be. When a chart column covers many samples, decimation goes block by block through precomputed summaries. But to decide whether a block fits in one column, it still looks up the first and last time of each block from the history list itself. That is scattered access, probably through the order indirection, on every block. I want wide-range decimation to avoid touching the list for blocks it can take whole, and to take whole blocks more often. The plotted points must stay exactly the same as they are now.

Today, Summarize builds a per-channel TBlockSummary for every block of kSummaryBlock positions, which is 64, once FSize reaches at least four blocks. In DecimateChannel, the block shortcut fires when i is block-aligned, the whole block lies below hi, and column(i) equals column(i + kBlock - 1). The column lambda takes a position and calls source.TimeAt(i). So each candidate block costs two TimeAt lookups, and a third when the summary is used. TimeAt probably resolves through FOrder into the list entries. On a wide range the walk over blocks is meant to be cheap, but it keeps reaching into scattered list memory just for two timestamps.

My plan is to record each block's first and last time during Summarize, in a separate vector beside the summaries. I'll expose it as BlockTimes() with a small TBlockTimes struct. For the last, partial block, Last is TimeAt(end - 1), because end is clamped to FSize. That block never qualifies for the shortcut anyway, since i + kBlock must not exceed hi. I'll change the column lambda to take a TDateTime, so the same mapping and clamping serve both the cached block times and the per-sample path, which calls TimeAt itself. I'll also halve kSummaryBlock to 32. A smaller block fits inside one column more often, so fewer blocks fall back to per-sample work. The cost is twice as many summaries and times, which is cheap. MinOffset and MaxOffset as uint8_t still fit. Indexing blockTimes stays behind the !summaries.empty() check. I still need to check that Summarize clears or resizes FBlockTimes along with FSummaries when it returns early for small data, so stale times can't outlive a rebuild.

A test should compare DecimateChannel's output against a plain per-sample decimation. It should use unordered sources, where FOrder is not empty, and ranges whose column boundaries fall inside blocks, exactly on block edges, and in a trailing partial block. It should also cover sizes just below and just above four blocks.